The window's Options dialog has no way to choose the bitrate of MP3 outputs. Every MP3 the window encodes gets the bitrate that the built-in table picks from the sound's rate and channels. The command line can already set a bitrate with --bitrate, but people who use the window cannot. Options should let the user either keep that automatic choice or pick one of the standard MP3 bitrates. The choice should be remembered between sessions like the other options. Only OK should store it, and Cancel should leave it as it was.

Today OptionsDialog edits four things: where outputs go, the output folder, how event sounds are named, and whether the file manager shows the outputs after a batch. WindowOptions carries those same fields, and the settings functions Options and SetOptions read and write them. Nothing carries an MP3 bitrate, so the window always falls back to the table. I add an mp3Kbps field to WindowOptions, with 0 meaning the table's choice, and a function Mp3BitrateChoices that lists the standard bitrates the command line's --bitrate accepts, lowest first. The dialog and the settings code then share one list instead of each keeping its own.

In the dialog I put a labelled QComboBox between the naming group and the show-folder checkbox. Its first item is "Automatic (by source rate)" with data 0. Each choice after that has its kbit/s value as item data, so options() can simply return currentData().toInt(). A combo box fits better than radio buttons because there are many choices. The label gets a buddy and a mnemonic so the box can be reached from the keyboard. When the dialog opens I select the item whose data matches options.mp3Kbps. If no item matches, findData returns -1, and clamping with std::max to 0 shows the automatic item rather than leaving the box blank. The dialog's header comment and members need the new field too.

The stored value needs guarding on read, because the settings file can hold anything: a non-number, or a bitrate that is no longer offered. Options reads the value with toInt's success flag and keeps it only if it is a number that appears in Mp3BitrateChoices. Anything else stays 0. SetOptions writes the value under a new key. Whatever encodes the window's MP3s still has to take mp3Kbps from the options, and 0 there must still mean the table (OutputChoice::mp3Kbps). That part probably needs a look where the batch is set up from the options.

The existing dialog test should find the box by its object name. It should then check three things. A stored 192 shows as "192 kbit/s". Picking the automatic item and then Cancel leaves the stored value untouched. Picking "32 kbit/s" and then OK stores 32. I would also test that a stored value that is not offered, or not a number, comes back as 0.